Exporting or showing a large event query as text lines is slower than it should be. Every row rebuilds the same relay description, even though a query usually names one relay or a few in long runs. Each line is also assembled through many short-lived intermediate strings. Line formatting should cost less per row on big result sets, and every line must stay exactly as it is today, character for character.

Today RelayText starts from relay.link. It appends " адрес N" when an address is present and " (прошивка N)" when a firmware is present, then trims the result. It does this for every event, and EventTextLine calls it once per row. EventTextLine itself chains QString operator+ across the stamp, kind, relay, text, user, host and source. I expect each step makes a new intermediate string, plus a separate temporary for SourceName. Rows from one query tend to repeat the same relay in runs, so remembering the last relay and its text saves the formatting for most rows. A thread_local pair is enough for that, and it keeps concurrent export threads from sharing state. It relies on RelayTag having an equality operator, which I still need to confirm exists and compares link, address and firmware. A default-constructed RelayTag could equal a real empty relay. So I only treat the cache as a hit when lastText is non-null, because a null QString marks "nothing cached yet".

For the line I compute every piece once, reserve the summed size plus a small slack, and append in place. The order and separators stay the same: two-space gaps, "(user@host, source)". Relay is still skipped when empty. A test should cover a relay with both an address and a firmware, a relay with neither, and an empty relay following a cached non-empty one. It should also check alternating relays, and compare full lines against the old expected strings.